Every challenge kind writes its own state file, and the knowledge of what each kind's file holds is spread out. Which lines it has, the blanks after them, .TMP or .tmp, whether a plain answer can pass, whether one wrong answer ends it: each place keeps its own copy. The writers and the reader can drift apart without anyone noticing. I want one description per kind that writing and reading both follow, with each kind's file content kept exactly as today. Writing should also be one careful step: owner-readable only, never through a link or a file with other names, and never left half-written.

Today the header serves reading, and of the writing only the station line. It declares load_state_file, the expiry checks and removal, and exposes write_station_line(FILE *, method), so each challenge opens its own file, writes its own lines and appends the station line. The kind numbers live elsewhere, probably in challenges.h, since state_file.cpp includes it. The verifier then compares those numbers case by case. plain_allowed singles out KIND_FORWARD and KIND_MD, is_last_answer lists KIND_FIXED, KIND_FLEXNET and KIND_FORWARD, and answer_right checks MD or FORWARD for digests. A kind's layout and its answering rules are written down in several places, and nothing ties them together.

I'll give each kind one row: its number, what follows the kind on line 2 (null for NORMAL, which has no kind line), whether digests ride on line 1 and line 3, what follows the MD5 digest, the lower-case extension, whether a plain answer passes, whether one wrong answer ends it, and a description for the sysop's tools. state_kind looks a row up and falls back to NORMAL for a kind no challenge writes. The kind constants move into this header so the table and its callers share them, and state_file.cpp no longer needs challenges.h. state_file_path builds the name from the connection, and write_state_file does the whole write. write_station_line gives way to a private write_state_lines, so no challenge can hand-roll a file any more. I prefer this to just tidying the verifier's comparisons, because those would still drift from what each writer puts on disk.

The row has to reproduce today's bytes exactly. That means a blank after the kind for FIXED, MD and FLEXNET, nothing after it for TABLE and FORWARD, and a blank after FORWARD's MD5 digest. MD and FORWARD use .tmp, which the file system treats as the same name as .TMP. Two stations can still share a name (N0ABC-10 and N0ABC1-0), so the station line stays last and is still checked. The write refuses a name that is a link or has other names, and leaves it as it is. A file that could not be written whole is removed before false is returned. The file is opened readable by its owner only.

Every challenge that wrote its own file must now call write_state_file, and its callers need a look. Anything that used the kind constants through the old include may need state_file.h. I also need to check that challenges.h does not keep a second copy of the enum. In the verifier, plain_allowed, accept_answer, is_last_answer and answer_right read the row instead. challenge_again picks the method by kind, and how it finds it still needs a look. Moving state_files_reset up in the header is only reordering.

Tests should compare each kind's written file byte for byte with what it wrote before, extension included. They should check that an unknown kind reads as NORMAL, and that a link or a multiply-named file is neither written nor removed. A failed write must leave no file behind. FORWARD must refuse a plain answer, the POLICY_DIGEST_ONLY letter must refuse one for MD, and FIXED, FLEXNET and FORWARD must end after one wrong answer whatever the attempt count.